When `check` is run against published TP lists and one of those lists cannot be fully read, the summary does not say so. Today the user cannot tell from the summary whether "missing" findings can be trusted. The summary should state plainly when not every list was read, and that no satellite or TP is called missing from the lists in that case. Separately, the plural wording in command summaries should come from one shared general-purpose helper rather than from the checks module.

In RunCheck, ReadLists fills lists.lists. A non-null return means a failure, and the command stops with kUsageError. Nothing tells the summary whether every list came through whole. If a list is only partly read, or some lists are skipped, any finding that a workbook satellite or TP is absent from the lists would be wrong. The summary would also give no hint of that. ReadLists probably accepts an optional completeness output, and I pass &lists.complete so the ReferenceLists handed to ImportChecker carries it.

I would rather the checker see the flag in the same struct it already gets than pass a second argument. I still need to check that ImportChecker actually holds back missing-from-list findings when complete is false. The summary sentence claims that, so the behaviour has to match it. The new sentence goes after the period that ends the findings line and before the report-written text, so the order of the rest of the summary stays the same. When no lists are given, complete should stay true and nothing is added.

The count wording moves from checks::Plural to text::Plural, which always takes both forms, "TP"/"TPs" and "satellite"/"satellites". The checks header drops its Plural declarations, so every caller has to switch: check, show, diff and build; the strict-mode findings count in build, which spelled its own plural, moves to text::Plural as well. A test should run check with one list that cannot be fully read. It should expect the "Not every list could be read" sentence and no missing findings, and it should expect neither when every list reads.